When a user changes a setting, such as the language, and quits right away, the choice can be lost. The page's command to store it may still be on its way when the app winds down. The next start should show what the user last picked. Commands that do anything else should not run once quitting has begun.

Right now ClientApp::exit closes the second-start listener and then calls on_exit if the app was set up. The windows are not asked to settle first. A command the page sent just before the quit may arrive after the services it needs are torn down, or never arrive, and a preference write is silently dropped. I will have the shell close the pages first, while the services and tray are still alive, using a filter on command names. Commands that store a setting are carried out, and everything else is answered as quitting. That way nothing new starts after the disconnect.

The bridge is the part that knows each command. So I am adding a stores_setting flag to CommandSpec and a bridge lookup that returns false for unknown names. The preference setters get the flag through a small helper. A test should pin that a language command sent right before the quit is stored, and that any other command is refused.